The test sources no longer match the project's formatter output. Some tables and expressions are wrapped at a narrower width than the formatter now produces, so running the formatter rewrites them, and any formatting check flags them. I want these test files, including the sense-code case table, brought into line with the current formatter settings. No test should be added, removed, reordered or changed in meaning. This matters so that formatting runs come out clean and later real edits to these tests are not buried under unrelated whitespace churn.

The parameterised sense-message suite lists its cases as SenseCase entries inside INSTANTIATE_TEST_SUITE_P, one per line. The long "No seek complete (Unreadable sector: unburned/gap/bad disc or lens)" entry is broken after kFallback, with the message on a continuation line. That is how a narrower column limit lays things out. The formatter probably now allows a wider line. With that limit it packs short, adjacent SenseCase entries two to a line. It also breaks the long entry right after the opening brace, so the rest fits on one line. So the source and the formatter disagree.

The cause is a layout mismatch, not a behaviour problem. Nothing about status codes, sense keys, ASC/ASCQ values, expected messages or the trailing remaining-key value is wrong. The same mismatch shows up in another test file. There, a string concatenation passed to ScriptedDrive is rewrapped differently, and the expected byte vector for the retry-count page gets its trailing comments and its last row of bytes realigned into columns. Other test files may need the same treatment, and I still need to run the formatter over the rest to find them.

One option the code suggests is to keep the one-case-per-line table and fence it with formatter-off comments. That table does read better with one case per line, especially where a comment like "Keys without a table give the fallback" sits above a specific group. But scattering exemptions means every table needs a judgment call. It also lets hand layout drift again. I prefer to take the formatter's output as it stands and keep the tree uniformly formatted. The cost is small: a comment above a group now precedes a line holding two cases. The grouping the comments describe stays correct, because no case moves into or out of its group.

The edge cases are about preserving content exactly. Every SenseCase must keep its fields and its position in the list, including the nullptr entries and the 0x183 and 0x83 status cases at the end. The closing parentheses of the instantiation must stay intact. In the other file, the concatenated script string must come out byte-identical, and the expected vector must keep its 28 values in order. Only whitespace and line breaks may differ.

Since behaviour does not change, no new test is needed. The suites should compile and run the same set of parameterised instances as before, with the same pass results. Running the formatter again over these files should leave them untouched, and that is the real check that the work is done.